The row-clipping helper that cuts each rotated row down to the pixels whose source coordinate falls inside the source bitmap is private to the rotation drawer. It sits in an anonymous namespace next to draw_rotated. Other drawing code that walks rows with a fixed step needs the same exact run computation. Please make this computation available to the shared bitmap helpers. Rotation output must stay exactly as it is now.

At present draw_rotated calls narrow_to twice per row, once for the x coordinate with step cs and once for y with step sn. Each call narrows [first, last) to the steps i where v + i * step lies in [lo, hi), with bounds -c * 256 and (n - c) * 256. narrow_to relies on a local floor_div that rounds toward negative infinity for mixed signs. It handles a negative step by mirroring to -v, -step over [1 - hi, 1 - lo). A zero step either keeps the whole run or empties it by setting *last to *first. Because both helpers live in the anonymous namespace of this file, nothing else can reuse them.

I want to move both functions, unchanged, into the shared helper source that already holds vrx_clip_bitmap. The public entry point will be vrx_narrow_run, declared in its header with a comment tying it to rotated rows. floor_div stays static there, because only the narrowing uses it. I prefer one shared implementation over copying the logic into each caller, since the off-by-one handling in the mirror and the ceiling trick (lo - v + step - 1) are easy to get subtly wrong. This file then just calls vrx_narrow_run and probably needs the header included, if it does not already have it.

A test should pin down the narrowing directly. It should cover positive, negative and zero steps, starting points on either side of lo and hi, and exact boundary hits where v + i * step equals lo or hi - 1. It should also check that an empty intersection gives first >= last. Rotated output at angles where cs or sn is negative should stay bit-identical.